Applying a dict-of-scalars spec (bool, number or str values) builds a child key path for every element, even when the element is valid and the path is never read. That costs time on large dicts. Valid elements should skip path construction entirely, while refusals still report the correct path.

In `open_road`, every key/value pair calls `topology::child_key_path(k, path)` before the element is applied. This happens whether or not the guard holds the element spec, and whether or not anything ever reads the path. For a held, plain scalar leaf spec with no transform and not frozen, `apply` only reads the path to word a refusal and runs no user code. So on the common all-valid path, the allocation is wasted.

In the held branch I plan to call a lazy variant that takes a lambda building the path, and to keep the eager build in the non-held branch, where the path goes straight into the Python method call. The lazy helper first applies with a null path, but only when the value is an exact int, float, str or bool, or is `None`. Subclasses may carry a `custom_apply` that is handed the path, which is why exact types are required. If that first apply fails, it clears the error and reruns with the real path so the message is right.

The guard also needs a leaf flag. `begin` sets it when the spec is native, plain and of kind Bool, Number or Str, and `release` clears it.

Tests should pin three things. A refusal inside such a dict still names the key path. A str subclass with `custom_apply` still receives its path. A failing `make_path` returns null.